The updater currently picks the newest feed item without regard to operating system or architecture. A Windows x64 install could be offered a macOS or ARM package. Update selection should consider only items built for the running system, and the feed fuzz test should check this.

Right now newestUpdate takes the feed, the running version and a build number, and the fuzz harness checks only two things about its result: the item it returns belongs to feed.items, and its version does not compare below the running "1.2.0". Nothing in the selection looks at which system an item targets. A feed that lists several platforms could therefore hand back a package that cannot be installed here. I want the platform and architecture passed into the selection explicitly, as a small target value holding an OS name and an arch, and a predicate that says whether an item fits that target. Reading the target from the host inside newestUpdate is the obvious alternative, but doing that would make the fuzzer and any test depend on the machine running them.

In the harness I fix the target at windows/x64 and add a check that any update it picks satisfies isFor for that target. Both the selection and the check then use the same definition of a match. I still need to look at how isFor handles an item that names no OS or no arch, since the answer decides whether generic items remain eligible. Every caller of newestUpdate also has to be updated to pass its actual target. The header comment should mention the new property.